The media frame reports some errors itself: no input device, the disk full during an export, and a file that cannot be removed. Nothing checks that these messages actually fit the message dialog in every program language. A long translation could be clipped or hidden and leave the user with a half-readable error. There should be coverage in each language, with a screenshot of every message for review.

The media frame UI tests already walk every language with InEachLanguage and check that menus and hints are non-empty and contain no slashes. None of them shows the frame's own error texts in the dialog that carries them. Meanwhile TMessageDialog is gaining fitMessage, which widens the label and the dialog when a word does not fit the line. So it is a good time to check that the frame's texts, IDS_NO_INPUT_DEVICE, IDS_EXPORT_DISK_FULL and IDS_REMOVE_FILE_ERROR, fit. Where the frame raises them, and whether it goes through one of the dialog's setters, still needs a look. The test therefore sets the caption directly from the frame's lxLangLinked1.

For each language and key, I create a TMessageDialog and copy the frame's font charset onto MessageLabel, since otherwise Russian would be measured in the wrong charset. I set the label to the translated text and the dialog caption to IDS_ERROR. ExpectTextsFitAndShown then checks that nothing is clipped or hidden. The screenshot name includes the key and the language number, so each image can be reviewed on its own. SCOPED_TRACE names the failing key. The test needs the Unitmessage header.